A small panel size on a big picture, such as `--panel-size 1x400`, currently makes the generator plan hundreds or thousands of panels. Every panel opens its own file and writing thread, so a run like that should not start at all. It should be refused with a clear error that names the picture, states how many panels the side would need, and gives the most a side may have. The most accepted through `--panels` also needs to drop to what a run can reasonably open at once.

Right now PanelsAlong returns max(1, ceil((Sheet − 0.005) / Largest)) with no upper bound, so a tiny Largest produces any count the int conversion allows. TSheetPlan also quietly clamps Layout.Columns and Layout.Rows up to 1 and checks nothing on the high side. Every panel gets its own file handle and writer thread, so the real ceiling is much lower than the current kMaxPanels of 100. I plan to lower kMaxPanels to 16 and update its header comment to match. PanelsAlong will do the ceiling in double and compare against kMaxPanels before converting to int, because a huge double cast to int is undefined. It will throw EVadareduError with the side length, the panel count and the limit.

I also want TSheetPlan to throw on columns or rows outside 1..kMaxPanels instead of clamping, so a bad layout can't get past it. In GeneratePicture, the PanelsFor call needs wrapping so the error goes through RethrowNamingFile with the picture name. The CLI validation of `--panels` probably reads kMaxPanels, so its message should change to "1 to 16". Tests should pin down `--panels 3x17`, the exact `--panel-size 1x400` message naming 480 panels, and that no files are left in the directory.